The root-recipe tests decide whether to join PC01 to the domain by checking whether a keytab file already exists in the controller's folder. A stale keytab left over from an earlier run skips the join, so later tests fail confusingly. The join should happen exactly once per test process. The anonymous-bind test should also show the wrapper's stderr when it fails.

Right now the SetUp of RootRecipe joins PC01 only when pc01.keytab is missing from dc->Folder(). That file is a proxy for "already joined in this run", and not a reliable one. If the folder survives from a previous process, or the domain controller was reset while the file stayed, the join is skipped. The tests then run against a keytab the domain no longer honours. Leaving the file alone and deleting it up front would also work, but what I actually want is "once per process". A function-local static string holding the result of JoinComputer expresses that directly. It runs on first use, and every fixture instance asserts on the cached result, so a failed join fails each test, not just the first one.

Separately, the test WithoutAKeytabTheBindIsAnonymousAndTheDomainSaysNo prints only outcome.txt when the expected message is missing. Appending r.Stderr to that failure message makes it possible to diagnose why the bind behaved differently. The keytab existence check on the absent keytab and the krb5cc_machine expectation stay as they are.